When a disc has no entry in the local cdplayer.ini database, the CD player names its tracks only through the online look-up. If that fails it falls back to "Track N". Many discs, and cue sheets, carry their own CD-Text with an artist, an album and track titles, and the player ignores it. The player should use those titles when the local database has none. A disc that names its tracks should then skip the server. The local database should still take precedence.

Today the drive reader returns a table of contents with the tracks and the lead-out and nothing else, so CdPlayer has no CD-Text to work with. It takes titles from the local database, and when useCDDB is set it asks the server. I will extend DiscToc to carry the disc's text and have the reader fill it in. CdPlayer will keep that text as text_, expose it through Text(), and clear it when the disc goes out. The test ejects with DoIt(13) and checks that the titles are empty afterwards. The order of precedence is local database first, then CD-Text, then the server. The local entry is the user's own edit, so it must win, and a disc that names its tracks has no need of a network round trip.

There are several edge cases. The titles list can be shorter than the track table, and it can contain empty strings. Empty or missing titles fall back to "Track  N". A title can carry control bytes, as the \x01 in "Tres\x01" shows; the display has to drop them. Text that has an album but no titles must not suppress the look-up, so the decision rests on HasTitles(). The test should pin down all of these. It should check the names of the tracks that have titles, the fallback name for the empty one, and the album. It should check that a local entry overrides the CD-Text, with "03 - Track  3" confirming that the CD-Text is not mixed in. Finally it should check that exactly one server URL is requested when there are no titles.